An ordinary update checks, after the new manifest has loaded, that the files of every piece it keeps are still in place. Those checks depend only on the installed manifest, yet they wait for the download. The status of the installed files should be taken while the manifest loads, so updates finish sooner.

The Repository struct holds the copy, its apply job, the mask and both manifests, but nothing that outlives the manifest load and could carry early file checks into the copy's run. The copy checks each kept piece's files after the manifest arrives. I am adding a StorageFileSweep pointer to Repository, forward-declared beside the other storage types. It belongs to this sync only. It is started before an ordinary update's manifest loads, handed to the copy's run when that run starts, and dropped with the sync.

The sweep should not start for a first installation, a repair, or when the auto mask is off. The verdicts must serve only where nothing has changed since they were taken. So reconfiguring or rebinding the local storage first settles the sweep, and a reset of the parts drops it. A test should show that a verdict is used only when the check would give the same answer now. That means cases for a file removed, cut, touched or re-moded, a copy left beside it, a folder the sweep could not enter, a file listed differently, a stopped sweep and a reconfigured storage.